NumToken gives too many fields when a multi-character delimiter repeats against itself. For example, "a|||b" split on "||" reports three fields, although the field getters find only "a" and "|b". The count should agree with how the text is actually split, so loops over fields stay in range.

NumToken currently returns Text.count(Delimiter) + 1. QString::count counts occurrences that may overlap, so "||" is found twice in "a|||b" and four times is not the case for "||||" but three times. The resulting counts of 3 and 4 are one too high. Splitting walks the text from left to right and never reuses delimiter characters. That is probably how GetToken and CutToken work, given that GetToken("a|||b", "||", 2) is expected to be "|b". The counter therefore has to skip past each match in the same way. I will loop with indexOf, move forward by Delimiter.size() after each hit, and start n at 1. Single-character delimiters cannot overlap, so they give the same results as before. The early returns for empty text and an empty delimiter stay as they are, and the empty-delimiter guard also keeps the loop from running forever.

The tests should cover "a|||b" with "||" giving 2 fields, its second field being "|b", and "||||" giving 3 fields, alongside the existing "a||b||c" case. Separately, StringToDate rejects a day value above 3660000. That limit deserves a short comment saying it marks about ten thousand years of days, after which the date leaves the calendar.